Copying or cutting from a plain-text document in the editor can put formatted data and CR line ends on the clipboard, whether by keys or by drag. Other desktop programs should receive only plain text with LF line ends. The rich-text editor should still copy its formats.

Today TRichEdit is a QTextEdit, so copying and dragging go through Qt's default createMimeDataFromSelection. That default hands out rich formats even when the document is plain, and the program's own copy and cut commands probably reach the editor some other way. I want one place that decides what goes on the clipboard. So TMyRich gets overridable CopySelection and CutSelection. Their default puts SelText on the desktop clipboard, and cut then clears the selection with SetSelText(""). TRichEdit overrides both with Qt's own copy() and cut(), which keeps undo and formats.

I override createMimeDataFromSelection rather than touching copy() alone, because a drag builds its data through it too. When PlainText() is false it defers to the base class. Otherwise it removes every '\r' from SelText and sets only text. A test should pin down that a plain selection spanning lines yields LF only and no rich format. It should also check that a rich document still copies its formats.